The views can follow a planet: looking at one, or riding on one while the target moves with the eye. But nothing can ask which planet that is, so parts of the picture cannot leave out that planet's own motion. I want one clear answer for every look-at/look-from combination, including bad planet indices and an empty scene, and tests that pin it down.

Today ComputeCameraPose works out the eye and target from CViewSettings and the planets, but the choice of which planet the camera follows is buried in that logic. I want a small pure function next to it that takes only the view settings and the planet count. It should not need a planet array or the non-const view that ComputeCameraPose takes, so callers and tests can ask cheaply.

The rules are these. When LookAtOption is LookAtPlanetOption, the followed planet is LookAtPlanet, whatever the eye does. That is true even when looking from another planet. Otherwise, it is LookFromPlanet only when the eye sits on a planet and the target goes with the eye, which means mouse-controlled or direction of motion. Looking at the origin, even from a planet, follows nothing, because the target stays fixed. For bad indices I reuse IsPlanetIndex and fall back to planet 0. Probably that matches how the pose code corrects indices, but I still need to check. With zero planets the answer is always none.

The test should be table-driven over these combinations with two planets: origin, planet, planet from another planet, mouse and direction of motion from a planet, origin from a planet, and index 7 past the end mapping to 0. For every case, a count of 0 must give nullopt.